The domicile affidavit leaves the decedent's pronoun blank when neither General Information gender mark is set, even though other wording already infers it from the surviving spouse's gender on the kin schedule. Both should infer it the same way. Separately, the stock power's signing capacity should also include the co-fiduciary's title.

Right now decedentPronoun checks the two gender marks. If neither is set, it walks KSchedList for a row whose Name equals the SpouseName answer and reads that row's Gender: "F" means "he" and "M" means "she". Calc104 only checks the marks, so with no mark its pronoun stays empty. I don't want to copy that loop into a second place. I'll pull the lookup into a shared spouseKinGender helper that returns the spouse row's gender, or empty, and have both callers map "F"/"M" themselves. Calc104 needs "his"/"her", not "he"/"she", so the mapping stays with each caller. There is one subtle difference. The old loop skipped a matching row whose gender was neither F nor M and kept searching. The helper returns the first matching row's gender as is. With duplicate spouse names that could change the result, and I accept that.

While in the affidavits, I'll also factor the stock power capacity into a small function. It appends " and " plus the CoFiduciaryTitle when a co-fiduciary exists and that title is non-empty. Tests should pin three things. An unmarked decedent whose spouse kin row is "M" gets "her" on 104. The marks still take precedence. And the capacity reads "Executor and Co-Executor of the Estate of …".